The sound engine tests carry more code than they need. Every test file repeats the same block of includes and the same format alias. Several tests start the same one-second tone only to check neighbouring behaviour: pausing, stopping, the master volume, and sounds that cannot play. The per-channel loudness check also builds throwaway vectors. I want this file shorter and easier to read, with the same behaviour still pinned down. That covers position through a pause, silence when paused or stopped, master volume scaling and clamping, and no sound for a missing file or a failing output.

Today the file includes gtest, QTemporaryDir, AudioRenderer, GeneratedSounds and NullOutput itself, and declares `using Format = GeneratedSounds::Format`. The player and decoder test files repeat the same preamble and are being trimmed the same way. So the plan is to let the shared probes header carry these includes and the alias, and have each test file include only that header plus whatever is specific to it. I still need to check that PlaybackProbes.h really provides gtest, QTemporaryDir, NullOutput, GeneratedSounds and the `Format` alias at a scope these files see, and that `<cmath>` reaches `std::sqrt`. Otherwise this file stops compiling.

In the first test, the stereo check splits the first quarter second into `left` and `right` vectors and calls `rms` on each. I can get the same numbers without the copies by adding up squared samples into a two-slot array indexed by `i % 2`. Each square is scaled by 2 over the total sample count, so every slot ends up as a mean over its own channel's samples, and a square root gives the RMS. The old loop stopped at `i + 1 < size`, which only differs for an odd sample count. A stereo buffer never has one, so the thresholds (0.35 within 0.03 for the left channel, above 0.25 for the right) keep their meaning.

The pause/stop test and the master-volume test each start the same file and pull from the null output. I'll fold them into one scenario. First, play for 0.3 s and keep that RMS as the full-volume reference. Next, pause and confirm silence with the position held at 300. Then resume at master volume 0.25 and expect the ratio to the reference to be 0.25 within 0.02, with the position reaching 500. After that comes volume 0 and silence, then a request for 7 that must read back as 1.0. Finally, stop everything and check that the sound is finished, the output is silent and seeking fails.

The ordering matters in one place. The last step pauses everything, plays a new sound and expects it unpaused with RMS above 0.3. That passes only because the earlier request for 7 raised the master volume back up from zero. If the clamp ever broke, this check would still pass, which is acceptable. I keep the clamp step before the final play on purpose.

The "files that cannot play" test shrinks into the tail of the merged one. It keeps the checks that a missing WAV returns null and that creating an engine over `FailingOutput` returns null. The random-bytes `noise.mp3` case and the silence check after it go away. Rejecting undecodable content is probably the decoder tests' job, since that file already covers files that cannot play. I should confirm it really asserts that garbage named `.mp3` fails to open before I drop the case here. The stray blank lines in the fixture and first test go as well.

The resulting test has to keep pinning down several things. Paused output is exactly zero and the position does not advance while paused. The master volume scales the mix linearly, mutes fully at zero and clamps above one. A stopped sound is finished, silent and cannot seek. A sound started after a global pause still plays. A missing file or an output that fails to start gives no sound.